Creating a TThread with CreateSuspended false starts the thread from inside the TThread constructor. Execute can then run before the derived class is fully constructed and read members that do not exist yet. That race should become impossible. Asking for a running thread at construction should fail clearly rather than race.

Right now the constructor always calls CreateThread with CREATE_SUSPENDED. It copies CreateSuspended into FSuspended, and when that flag is false it calls Start() before returning. In C++ the derived class's members and constructor body run only after TThread's constructor finishes. So a thread started there can enter ThreadProc and then Execute against a half-built object. The header comment already tells classes to create suspended and Resume at the end of their own constructor, but the false path still quietly allows the race. I can't fix it by starting later from inside TThread, because no base-class hook runs after the most derived constructor. So the constructor should throw EThread at the very top when CreateSuspended is false, before CreateThread, so no handle is leaked. After that FSuspended is simply true and the Start() call goes away.

The header comment and the constructor declaration need to say that false raises EThread. Callers that pass false probably exist and need a look, because they must switch to true plus Resume. A test should check that TThread(false) throws EThread without running Execute. It should also check that a suspended thread freed without Resume never runs Execute, and that Resume at the end of a derived constructor does run it.